If the program gets a termination signal during start-up while the solar flux download is hanging, it does not exit promptly. The network source waits for its worker thread, and the worker stays stuck until the network time-outs end it, which can take minutes. When nobody will use the bulletin any more, the program should end at once. An abandoned download should fail at once, not hold the exit back.

Today NetworkSolarFlux's destructor just joins worker_. GetSolarFlux runs a QEventLoop until the eventfd finished_ fires, or until the program ends the loop, and then joins too. In both paths the join waits for solar::GetSolarFlux to return, and that return only comes from the reply or from the FetchOptions time-outs. The event loop already returns early on QCoreApplication::exit, so the wait itself is not the cause. The worker simply has no way to be told to stop. I do not want to detach the thread, because the worker writes alert_ and finished_ on this object. Instead I give the object a cancel token, cancel_, and pass it through the solar GetSolarFlux overload into HttpGet, so the transfer ends with TransferEnd::Cancelled and the result is a failure. The destructor cancels before joining. GetSolarFlux cancels only when the loop returned but Finished() is still false.

Because cancel_ is never reset, every later call fails at once as well. I will say so in the header comment. The cancel token probably owns a descriptor, so the descriptor-count test has to expect one more descriptor. A new test should stall the server with long time-outs, destroy the source, and check that the destruction finishes quickly.